The printed log's title block gives the scale only as a number taken from the sheet. Once a page is scaled to fit the paper, that number can be wrong, and nothing on the page lets a reader measure depths. The title block should show the scale the page was actually drawn at, with a scale bar beside it.

Today DrawTitleBlock takes the page's LogSheet and reads everything from it, scale included. LogSheet is gaining SetUnitsPerMetre, so a sheet can be laid out again at another depth scale. The scale the caller draws at is what matters, so it should be passed in directly rather than read back from the sheet. I add an int32_t scale parameter, meaning 1 : scale, and keep using the sheet only for its boreholes and depths. The header comment has to say this, and it should also describe the scale bar drawn beside the scale. Every caller of DrawTitleBlock needs updating to pass the scale it used. Those still need a look.

In the drawing code, the scale cell becomes wider so the bar fits: kCells changes and the scale sits in the third cell of the first row. Long cell text now wraps or shrinks using PainterSurface::TextFont metrics. Tests should check that the scale text matches the scale passed in, that the bar's length is right at that scale, and that over-long site names or notes wrap or shrink without overflowing their cell.